When the test suite runs as root, the test for copying a file over a read-only destination is simply skipped, because root ignores the write bit. CI containers often run as root, so this case goes unverified there. The test should still exercise the read-only behaviour under root whenever that is possible, and skip only when it truly cannot.

Right now copyFileCheckedLeavesReadOnlyDestination checks geteuid() and calls QSKIP for root, because a chmod'd read-only file doesn't refuse a root writer. That means the whole case is lost in root containers. Rather than trying to fake read-only (a bind mount, chattr, or capability dropping from inside the test process), I'll re-run this one test as an unprivileged user. I'll use setpriv with reuid/regid 65534 and cleared groups, and launch the same test binary via QCoreApplication::applicationFilePath() with the test function name. In the child process the euid isn't 0, so it takes the normal path. If setpriv can't be found through QStandardPaths::findExecutable, I'll still skip, but with a clearer message.

The parent merges the output channels. It waits up to 60000 ms and requires both a normal exit and exit code 0. It also requires the exact line "PASS   : TestPathHelpers::copyFileCheckedLeavesReadOnlyDestination()" in the output, so a child that skipped or ran nothing doesn't count as a pass. I'll pass the captured output into QVERIFY2 so failures show it. One thing still needs checking: whether uid 65534 can actually run the binary from wherever the build tree sits.